When parsing fails, the error says only which low-level check broke (a tag, a float, and so on) and at what offset. That is too coarse to build a useful message. It cannot say what the parser expected there: a ")", a "{", the closing "}" of a block, a keyword. With spans it also cannot say where the failing statement began, so a message cannot point at the whole statement. This matters most deep inside nested blocks. Parse errors should carry both facts, so diagnostics can tell people what was missing and which statement broke.

Today `owned` turns a borrowed `Fail` into a `ParseError` from five things: severity, the rest of the text, the code, the offset, and the optional `open_brace`. `Fail` is gaining an `expected` field that each reader fills in (tags map to paren, comma or brace expectations; strings, booleans and numbers get their own). `ParseError` is gaining `expected` and an optional `statement`. So `owned` has to pass `failure.expected` through and start `statement` as none. The one failure raised in this file, the missing "}" at the end of the text in `read_open_body`, should say `CloseBrace`. Any construction of `ParseError` by aggregate, including the tests, needs the two extra fields.

The start of the failing statement is the harder part. I cannot derive it from `offset`, because that points at the failing step, not the statement's first character. At the top level, the `parse` loop already computes `start` before calling `read_statement`. Inside a body that value is the start of the outermost enclosing statement, which is the wrong one. `OpenBodies` keeps a stack of spans while bodies are open. With at least one body open, the last span in `spans_` is probably the one for the statement in progress. So I'll add a `failing_statement()` accessor that returns its offset. It returns none when no body is open, or when spans are off, and the caller then falls back to its own `start`. I'll keep the whole lookup behind `kSpans`, so a parse without spans costs nothing and leaves `statement` as none, as the header promises.

There are a few edge cases. A block left open at the end already reports `open_brace`, and the header says `statement` stays none for it, so I only set `statement` when `open_brace` is empty. The header also says a comment gets none; I still need to check that this holds when a comment fails inside a body. In `parse_statement`, `start` is computed only after the failure return. I must move it above that return so the fallback is there.

Tests should pin down two things. First, the million-deep unclosed case now reports `CloseBrace`, with `statement` still none. Second, take "nope" after a thousand "if_broken {" openers: it should report `Keyword`, and `statement` should be the offset where "nope" begins, which is the text length minus four. The error-text test only needs the extra fields filled in, because `expected` is not part of the error's text.